When an inline element with a background colour (a highlighted phrase, say a mark) wraps over several lines, the client paints its background over the whole rectangle around it. That rectangle runs from the phrase's start on the first line to its end on the last, so it covers the ordinary words beside the phrase, such as "Before the mark" on the first line. The engine paints the background line by line, only behind the phrase's own text. The client should do the same, so that the surrounding words stay readable and the page looks as the engine painted it.

Today emit_background paints a layout node's background over its box. translucent_background decides whether a background is faint enough to be shown through the engine's picture rather than as a fill. For an inline element that wraps, both paths use the bounding rectangle of all its line fragments. As a fill, that rectangle is painted in the highlight colour over the neighbouring text. As a picture, it copies pixels over the whole rectangle. Either way the words beside the phrase on its first and last lines get covered.

I want to paint the background per line. The snapshot already has text boxes (tb_bounds, tb_layout) linked to layout nodes. So for each inline element with a non-transparent background, I can collect the text boxes whose ancestors include it. I would walk parent with a bound, since the parent table comes from the page and is not trusted to end. Then I shift them by the geometry origin, group those boxes by vertical overlap into line rectangles, and fill each one after intersecting it with the node's clip. This follows the engine's model more closely than trying to subtract the neighbouring text from the big rectangle. Building the map for every text box at once is wasteful if there are no such inlines, so I build it lazily on first use and keep it in PageContext as a map plus a made flag. When only one line results, the existing single-box path is still fine. An inline must also never take the translucent picture route, because a picture of its rectangle has the same problem. For a translucent inline colour, the fill goes through rsnap_colour_over against the canvas.

Edge cases: empty text boxes are skipped; a nested inline with its own background adds its text to each highlighted ancestor, which is right; lines that overlap vertically merge, so a tall glyph box could join two lines, which is acceptable.

The test extends TranslucentBackgroundsShowWhatLiesBeneath with a "para" element holding a phrase highlighted over three lines, checked zoomed and not, and only when the paragraph fits in the view. In the left half of the top third, the client's count of dark ink pixels must reach at least 60% of the engine's count, and the engine's count must be above 20. Across the paragraph, the count of lightly tinted pixels must fall between 60% and 140% of the engine's, so the highlight is still there, line by line.